The error-collocation table test says in a comment that every combination of T0 and EQ has an accepted cell at the degree of eps itself, but nothing checks this. Its only checks are two global counts, which could still pass after such a cell starts being refused. The test should fail whenever the degree of eps is refused for any T0, EQ and kind of epochs.

Today the table test walks T0 over five values and EQ from 3 to 6, runs through the kinds of epochs and the degrees, and counts accepted, refused and lowDegree cells. Refused cells are recorded and skipped with a continue before the accepted count goes up. At the end it only requires accepted above 200 and lowDegree above 20. The comment above those checks claims that the degree of eps is accepted in each (T0, EQ), but no assertion backs it. Other cells could make up the totals while the most natural degree, n equal to eps.size() - 1, quietly drops out for some problem. That is the cell a user is most likely to run, so losing it should not go unnoticed.

I'll add an epsDegreeAccepted counter and increment it right after ++accepted, so refused cells never count. Then I'll require it to equal 5 * 4 * 3, one for each T0, EQ and kind of epochs. The three comes from the kinds the test loops over, so I should recheck that the kind loop really has three entries. Checking an exact total is lighter than keeping a per-combination set. That works only if each combination visits the eps degree at most once, which the degree loop probably ensures but I should confirm. An exact count then means no combination is missing. I'll also fix the comment so it matches what is now checked.